The toolbar's command buttons and separators are wired straight into the toolbar class. Each one keeps a reference to its owning toolbar and calls into it on every click, double click and drag step. It also asks the toolbar whether it is adjusting or dragging. Because of this, an item can only be built inside a full toolbar, and it cannot be tested or reused on its own. The toolbar's drag handling is also hard to separate out. Items should only report what happened to them, and the toolbar should decide what that means.

Today the speed button's constructor takes a TToolbar reference and stores it in m_toolbar. Click and DblClick call m_toolbar.ButtonClick and ButtonDblClick. MouseDown asks m_toolbar.Adjusting() and, on a left press, calls BeginDrag with the command id, the local press point and the global point. MouseMove and MouseUp check m_toolbar.Dragging() and forward to MoveDrag and EndDrag. The separator does the same. So both items depend on the full toolbar header, and the dependency runs both ways: the toolbar depends on them too. That coupling is the problem.

I will have the items emit one signal, Happened, which carries an event kind (Click, DblClick, DragStart, DragMove, DragRelease), a hot spot and a global position. I use one signal and not five because a toolbar can hold hundreds of items, and this way each item needs only one connection. The items no longer query the toolbar's state, so each gets a local m_arranging flag that the toolbar pushes in through SetArranging. The toolbar sets it when it creates an item and again in ApplyCommandStates. The constructors take a plain QWidget* parent. The toolbar connects each item with a lambda that adds the item pointer and its id, tbSeparator in the separator's case, and routes everything to ItemHappened. The drag logic probably moves into its own session object.

One behaviour changes slightly. The move and release paths used to test Dragging(); now they test m_arranging. A move while arranging but not actually dragging therefore emits DragMove, and the toolbar's handler has to ignore moves when no drag is in progress. The all-up release rule in MouseUp must stay as it is. Tests should check that a button emits Click and DblClick, and that a left press emits DragStart with the right hot spot only while arranging. When not arranging, a press should behave normally. A right press while arranging should emit nothing. Moves and a left release while arranging should emit DragMove and DragRelease with global points.